When I type a start year for a later fishery-selectivity period and leave the periods grid, the end year of the period before it does not change. The period labels in the ages grid and in the parameter window's grids by period then show ranges that do not match what I typed. Leaving the grid should recompute each earlier period's end year from the next period's start, while keeping the start years I typed. All three label sets should then show the corrected ranges. Labels should also show a loaded file's periods.

At present, end years of the selectivity periods grid are filled only by shapeSelectivityPeriods and by the data reader's readPeriods. shapeSelectivityPeriods reshapes the grid, sets the headers and the first start year, numbers the rows, and makes the last period's end the case's last year. When the periods grid loses focus, InputGridLostFocus only refreshes the period labels for codes 2, 3 and 4. A start year typed for period 3 therefore leaves period 2's end year stale, and the refreshed labels show that stale range. Separately, the data reader fills the period grid after the formatting pass has labelled the grids by period, so the labels probably show the shape-time defaults rather than the file's periods.

Calling shapeSelectivityPeriods again on focus loss would be wrong, because it reshapes and rewrites the grid. Instead I'll pull out the end-year loop as setPeriodEndYears(grid, first, last). It takes the period count from Rows() - 1 and leaves the start years and colours alone. shapeSelectivityPeriods will call it, then do its numbering and cell selection per row as before. The focus-loss handler calls it with CaseFirstYear and CaseLastYear before refreshing the labels. The header file needs a declaration, and the handler's source needs the layouts include. In readPeriods, after the grid is filled, I'll refresh the labels for codes 3, 2 and 4.

The tests should type 1997 for period 3 and then 1994 for period 2, then leave the grid. Start years must read 1990, 1994, 1997 and end years 1993, 1996, 1999. Each period's label must match in grid 11, in the parametric header (which has extra spaces), and in pin grid 4. A file-read test should check that the labels name 1990–1992 and 1993–1995.